The editor painting tests, like several other test files, do not match the project's formatting style. The include order is off, a trailing comment is misaligned with the one on the next line, and one lambda is packed onto a single line that runs past the column limit. Running the formatter over the file should leave it unchanged, so that real edits are not buried under formatting churn.

In this paint test file the include for the editor fixture comes before the PNG platform header. Sorted by path, the platform header belongs first. In PlainTextLinesAndTabs the comment after the line-feed expectation sits three columns off from the comment on the tab expectation just below it, so the pair of trailing comments is not aligned. In ASelectionOverThreeLinesIsInverted the invertedAt lambda is written on one line that is too long, so the formatter wants its body on its own line. The other test files in this cleanup have the same kind of drift: unsorted includes, one-line packing of case tables and builder chains, and misaligned trailing comments.

I will apply the formatter's output and change no behaviour. The includes get sorted. The first comment gets shifted so both comments line up. The lambda body goes on its own line between braces, with the same cellLeft(column) + 7, cellTop(line) + 17 probe and the same comparison against inverted. No expectation, offset or colour changes, so the existing tests remain the check. They should pass exactly as before. Beyond that, the only useful check is that a second run of the formatter leaves the file unchanged.